Printed wheels and strips come out slightly off-scale on many printers. Ink spread also makes bars thicker than drawn, and today the only check is --calibration, which draws rulers to inspect by eye. Users want a way to measure their own printer's scale across and down and its ink spread from a printed test page. They want those figures saved and applied to later renders, so a print on that printer comes out true to size. The help text must describe this workflow.

The usage text currently explains --calibration as rulers plus a legend for checking the printed scale, and nothing more. The exit-status paragraph lists 1 only for a file that cannot be written. Once the tool can print a target page and read back a scan, the help has to describe the loop in user terms: write the target with --calibration-target, print it at 100 %, scan it, run --measure on the scan. That prints the scale across and down and the ink spread, and --printer-profile FILE saves them. Passing the same --printer-profile to later renders corrects for that printer. I'll add a paragraph for this and two examples, one writing a letter-size target PDF and one measuring a scan into a profile.

Exit status 1 also has to cover a scan that cannot be read or measured. I'd rather not add a new code for that, because 2 stays bad usage and 3 stays strict-track failure. The option parsing and the measuring code live elsewhere and still need checking against this wording. A test should compare the help output to this text and check that an unreadable scan gives status 1.